When a page break sits inside a group with text after it, as in "{\page tail}", the reader has already read the trailing text before the finished topic is handed out. That text should start the next topic, but today it comes out wrong. The next topic should begin with that text, and its links, stored in the next topic's own bytes. Otherwise content is lost or garbled across topic boundaries.

In next_topic, the finished topic_ is swapped into the caller's topic and topic_ is recycled, which probably clears its storage. Yet paragraph_, cell_, row_ and table_ may already hold pieces read after the "\page" but before the hand-out. Those pieces index into the ended topic's text and targets. Once the swap and recycle have run, their offsets point into the wrong buffer. So right after recycle(topic_) I re-store every pending piece. Each piece's text is copied from `ended` with stored(ended.text(...)). If the piece has a target, I make a fresh one with new_target and copy in the kind, the look, and the context, file, window and macro strings, taking the old target from ended.targets by index.

Making the reader not read past "\page" would be more invasive. Copying the pieces out afterwards keeps the parser as it is. I cover every holder: the open paragraph, the paragraphs of the open cell, the cells of the open row, and the rows of the open table. Pieces without a target only have their text copied. The test reads "#{\footnote #A}One{\page tail}#{\footnote #B}Two..." and expects the second topic's first pieces to read "tail|B|Two|".